The test client builds its run configuration without saying anything about the server lock's timings. Scenarios therefore run with the production keep-alive interval and wait bound. They then see few or no keep-alive beats, and a lock wait that never resolves hangs the test for a long time instead of failing. The test client should use short lock timings, adjustable per scenario.

The test client's ClientOptions carries user, password, pauseMs and allowMassDelete. The method that builds the RunConfig copies those into the config along with reply and connect timeouts of 10000 and 5000 ms. RunConfig is gaining a lockTimings field. Its LockTimings defaults are a 15000 ms keep-alive and a 600000 ms wait bound, so a test client that leaves it alone inherits ten-minute waits and beats every fifteen seconds. That is useless for scenarios that exercise the keeper or a stuck lock.

I'll add a LockTimings member to ClientOptions, defaulting to {200, 10000}: a 200 ms keep-alive and a 10 s wait bound. The config builder copies it into c.lockTimings. I'm making it an option rather than hard-coding it in the builder, so that an individual scenario can shorten or lengthen either interval. The 10 s bound matches the reply timeout the client already uses. Tests should pin down that a scenario with a lock never released ends within the bound, and that a held lock shows keep-alive beats during a pass.